The library-search test for the launcher only means something under Wine. It plants a refusing ole32.dll beside a copy of the launcher, but on Windows ole32 is a known DLL that is always taken from the system folder. The control program therefore never takes the planted file there, and the test fails before it checks anything. The test also expects one exact system path for ole32. It should plant under a name that a default search really takes from the program's folder on both Windows and Wine, and still show that the launcher never takes it.

Today the fixture makes a folder under C:\users\Public, copies the launcher and a small loader there, and plants the refusing test DLL as ole32.dll. The test first runs the loader with ole32.dll as its argument, as a control: a program that keeps the default search order should take the planted file, and if it does not, the test says it cannot tell anything. It then starts the launcher copy, reads the paths of its loaded modules, and dismisses its error box. It requires that ole32 was loaded from exactly c:\windows\system32\ole32.dll and that no module except the launcher itself came from the planted folder.

The trouble is ole32 itself. Windows lists it among the known DLLs, so even the loader's default search goes to the system folder. The control then reports a non-zero exit and the test fails on the very check meant to prove the setup works. Under Wine it passes only because Wine has no such list. So the name has to be one that a default search takes from the program's own folder on both platforms. uxtheme is one the launcher loads for its error box, and it fits. I mean to keep ole32 planted as well, because under Wine it is still a real trap. The fixture will plant the same refusing DLL under each name in a small list, and remove each one on teardown. The control will ask the loader for uxtheme.dll, since that is the name that proves the trap works on both.

The one-exact-path expectation also has to loosen. With more than one name I can no longer insist on a particular library. The launcher may load either of them before it shows its box, and which one may differ between Windows and Wine. Instead I will require only that at least one planted name shows up among the modules, so the test still proves it looked at something real. Each module whose file name is a planted name must then come from under the Windows directory, which I get from GetWindowsDirectoryW rather than assuming C:\windows. The prefix is the Windows folder rather than system32 because a 32-bit process on 64-bit Windows probably reports SysWOW64 paths, and Wine's layout may differ too. The existing rule that nothing but the launcher comes from the planted folder stays, now written with a small starts-with helper in place of the rfind comparison.

I considered planting further names the launcher pulls in, such as version or msimg32. That does not work under Wine, because Wine's own built-in libraries import them and Wine looks beside the program for those imports whatever the program asked for. The test would then fail for a reason that says nothing about the launcher. I will say that in the header comment. The claim that the launcher imports only known DLLs directly, and loads the rest after narrowing its search, belongs to a check on its file rather than here.

One edge case is matching names. The name check takes the text after the last backslash and compares it with lowercase names, so it relies on the module paths already being lowercased. The existing comparison against the lowercased launcher path suggests modulePathsOf does that, but it is worth a look. Another is that if the launcher loads neither name before its box, the test now stops with a message asking for a name it does load. Before, that case showed up only as a missing ole32.

The test should pin down three things. The control must take the planted uxtheme on both platforms. At least one planted name must be loaded by the launcher, and every loaded planted name must come from under the Windows folder. No other module may come from beside the launcher copy.